When a project file's object list is damaged, loading or updating GIS objects can spin. This happens if the stated count exceeds what the file really holds, and a short leftover tail yields reads that consume nothing. Loading should stop cleanly at that point, keeping the objects already read, rather than looping or hanging.

Today both LoadObjects and UpdateObjects loop up to fileObjectCount, guarded only by stream.Remaining() > 0. That guard catches an exhausted stream but not a tail too short to hold an object image. In that case ReadObjectImage, or the TTagStream constructor in UpdateObjects, can probably return without advancing the stream. Each iteration then sees the same nonzero Remaining() and makes no progress. A damaged count like that could turn into a spin up to the full claimed count, over and over the same bytes.

The simplest general guard is to record stream.GetPosition() before each read and break if it hasn't moved. I prefer this over computing a minimum image size, because it doesn't depend on how the reader fails. In LoadObjects the object is discarded on a zero-progress read. Objects inserted before the break stay. A test should feed a count larger than the contents, with a few trailing bytes, and check that the load finishes holding the valid objects.